Saving a list file can hang indefinitely when something other than a regular file, such as a named pipe, sits where the ".lock" file next to the list should be. Saving should never stall on the lock file. If no usable lock file exists, the save should still go ahead unlocked.

ListFileLock opens listPath plus ".lock" read-write with O_CREAT. If that fails, it falls back to opening it read-only. It then loops on flock with LOCK_EX while errno is EINTR. If a FIFO occupies that path, open() blocks until a peer opens the other end, so the save never reaches the write. Adding O_NONBLOCK to both open calls stops that. For a FIFO it does not make open fail, so m_fd is still a valid descriptor, and flock on it probably returns quickly either way. For regular files the flag changes nothing.

I don't want to add a stat-and-reject check before opening, because that leaves a window between the check and the open. I'll also reword the comment: when no lock file can be had, the write proceeds unlocked rather than not at all. A test should put a FIFO at the lock path and check that the save finishes and writes the list.